The main window logic has grown into one large object that reads AVI files, runs playback, draws the timestamp and statistics, and handles zoom and layout. That makes it hard to support the stream kinds (M4V, and TKM with sound) properly. Two faults show up as a result. First, when one recording follows another of a different kind or size, the window can keep the old layout or stretch the new picture to the old size. Second, switching the deblocking filter in the menu does not reach the stream decoder. Each movie should get a layout and image size that fit it, and the deblock toggle should take effect.

Today this file does more than display. Besides zoom, centring and layout, it holds the elapsed-time logic in UpdateElapsed and the AVI date, time and flag labels in DecoratePicture. Both reach straight into reader_, the single AviReader the logic was built around. Controls are looked up by string names such as "Image1" and "ScrollBox1". LayoutWindow picks the layout by comparing movie_.nType against kM4v and kTkm. Nothing in this file re-fits the image when a new movie opens. ApplyZoom and LayoutWindow run only when the user changes the zoom or resizes, so a previous recording's image rectangle and layout can stay behind.

The root cause is that one object knows every recording kind. I am splitting it into a coordinator that owns an overlay, a playback engine and one movie source per kind. Elapsed time and picture decoration belong to the overlay, since they describe the picture and not the window. So UpdateElapsed and DecoratePicture leave this file entirely. The embed-timestamp flag moves with them into overlay_.g_bEmbedTime. EmbedTimestamp1Click now flips that flag and mirrors it on the menu check. The opening guard moves into the engine, so Deblock1Click checks engine_.bOpening.

For fitting, I am adding a FitPicture(choose_zoom) that a movie source can call once it knows its picture size. It always runs ApplyZoom and then LayoutWindow, so every movie is laid out for its kind and sized at the current zoom. Only when choose_zoom is set and this is the first AVI does it choose a zoom. That is 100 when movie_.nWidth is under 1280 and 50 otherwise, and then bFirstAvi_ is cleared so later movies keep what the user picked. I keep the zoom choice out of ApplyZoom, because Varzoom1Click also calls ApplyZoom and must not have its choice overridden. The existing rules stay as they are: a zoom of zero or less fills the parent, and CenterImage subtracts the scroll box border on both sides.

LayoutWindow should ask the movie for its RecordingKind instead of comparing raw type numbers. It still maps M4v to Stream, Tkm to StreamWithSound and everything else to Avi. The control lookups move to the ctl:: constants, so a misspelled name fails at compile time instead of silently creating an empty entry.

Deblock1Click keeps its 0/2 toggle and the menu check. It now also passes the method to media_.stream.SetDeblockMethod, so the stream decoder actually uses it. LoadSettings only sets g_nDeblockMethod_, so the value loaded at start-up probably still has to reach the stream media somewhere else, perhaps when a stream source opens; that needs a look. The header, the constructor wiring of engine_, overlay_ and the three sources, and the playlist code also have to switch over to the engine's state. Whatever used to call UpdateElapsed and DecoratePicture must now call the overlay.

Tests should pin down several things. Opening a TKM recording and then a small AVI switches the layout from StreamWithSound to Avi and resizes Image1 to the AVI's own dimensions. The first AVI gets zoom 100 below width 1280 and 50 at 1280 or wider, and a second AVI keeps a zoom the user changed in between. Toggling the deblock filter flips the check and calls SetDeblockMethod with 2 and then 0, and does nothing while the engine is opening. The timestamp toggle still round-trips through settings.